The two "Senha Alçada" dialogs, the general authorization one and the one used for liberation, are near-identical copies. Each builds the same user/password form and biometric panel, and handles OK, F2, Esc and closing the same way. Any fix to one has to be repeated by hand in the other, and they have already drifted apart. I want one shared implementation that keeps what is different about each. The liberation dialog must still reset itself every time it is shown. The authorization dialog must still remember which user signed. Users should see no change.

Today TFSenhaAlcada and TFSenhaLiberacao each have their own constructor, showEvent, done, TeclaFuncao and TrataTecla, and the bodies are almost the same. Both set the same title and turn off delete-on-close. Both build the form with MontaUsuarioSenha and mount Biometria at row 3. Both start the reader with SomenteGerentes. Both stop it in done, map F2 to BtReativarLeitor while the biometric panel is visible, and route Esc through EscLimpaOuFecha. Only a few things differ. The authorization dialog stores the user in UsuarioAlcada when it accepts. The liberation dialog clears Liberado and both edits on every show and puts focus back on EdUsuario. The liberation dialog also has its own FUsuarioValido(bool porDigital). And the authorization OK handler calls FUsuarioValido() with no argument, while the liberation one passes false.

I plan to pull the shared code up into one base dialog that both classes derive from. It takes the object name as a parameter so that "FSenhaAlcada" and "FSenhaLiberacao" stay the same for anything that looks them up or styles them by name. Accepting, whether by OK or by fingerprint, goes through one place: set Liberado, call a virtual hook with the user name, then accept(). The authorization subclass fills the hook by storing UsuarioAlcada. The liberation subclass leaves it empty. Clearing on show is a pure data difference, so a bool member set in the liberation constructor covers it. A separate virtual for that seems like more than it needs.

I thought about making TFSenhaLiberacao derive from TFSenhaAlcada directly. That would give the liberation dialog a UsuarioAlcada it never meant to have, and it would make the authorization dialog the base for something that is not an authorization. A neutral base is cleaner. Templates or a free helper function would not get rid of the duplicate event overrides.

The header needs work I still have to do. I need to declare the base with the members both dialogs use: EdUsuario, EdSenha, BtOk, BtCancelar, Biometria, Liberado and SomenteGerentes. FUsuarioValido has to become virtual there, so that the liberation override is actually called from the shared OK and biometric lambdas. Those lambdas run after construction, so dispatch to the override works. I also need to declare the accept hook, with the authorization subclass implementing it. Callers that read UsuarioAlcada or Liberado should keep working, but it is worth checking them.

There are a few edge cases to watch. The authorization OK path moves from FUsuarioValido() to an explicit FUsuarioValido(false), so I need to confirm the default argument really is false. The order stays the same: the biometric message is written before Liberado is set and the dialog is accepted. The clearing runs before Biometria.Inicia, as it does now in the liberation dialog. The authorization dialog keeps its current behaviour of not clearing on show, because the flag defaults to off. Since delete-on-close is off, these dialogs get reused, which is why clearing on show matters for the liberation one.

Tests should check several things. Accepting the authorization dialog, by OK or by a valid fingerprint, sets Liberado and records the user in UsuarioAlcada, trimmed when typed. The liberation dialog comes up with empty fields and Liberado false when shown a second time. The liberation dialog's own FUsuarioValido override is the one that decides acceptance. A failed fingerprint shows "Não foi possível validar usuário." and leaves the dialog open. F2 and Esc behave the same in both dialogs.